Under -k, a service's `labels`, `environment`-style named entries already keep their mapping or other form inside the field itself, with no per-service cost. `ports`, `volumes` and `secrets` do not. A long-syntax entry in them has to live in the service's kept keys instead. That makes these fields behave differently from labels, and it spreads the handling of one key across two places. These three fields should hold every form in the field, as named entries do, while staying one pointer wide. Named entries must keep their present behaviour.

Today NamedEntries does the trick by hand. It wraps a List, which is OptionalTexts<PackedTexts>. A kept value lives in the block pointer, tagged by its lowest bit (kKeptBit), which block alignment leaves clear. To make that work the class carries a lot of machinery: holdsKept, keptValue, dropKept, holdKept, a static kNoList to hand out for a kept value, and all four copy and move members plus a destructor. The same file defines equality, which compares the kept values or the lists. PackedTexts and OptionalTexts name NamedEntries as a friend so it can reach block_ and markAbsent.

Ports, volumes and secrets need the same behaviour. Ports are a PortList over PortEntries, and volumes and secrets are TextLists. Copying the bit-tagging code into a second class would duplicate the trickiest, ownership-sensitive part of the model. So I am lifting it into a template, KeyedEntries<Texts>, parameterised on the list type. It goes in its own header, keyed_entries.hpp, and holds the list form and the kept value behind the one tagged word. NamedEntries then becomes a thin wrapper over KeyedEntries<PackedTexts>. It keeps only what is specific to names: form(), Contains, MappingToList and the implicit constructor from a list. Its special members go back to the defaults, since the member now owns the kept value correctly. list(), kept(), has_value() and all the equality operators forward to value_. The static_assert that NamedEntries is pointer-sized stays. The service model gets KeyedPorts and KeyedTexts aliases with the same assertion, and Service's Ports, Secrets and Volumes change to them.

The friend declarations in PackedTexts and OptionalTexts change to the template KeyedEntries. The forward declaration of NamedEntries there turns into a template forward declaration. The emitter needs a writeValue overload for any KeyedEntries: it writes the kept value if there is one, otherwise the list. The decoder needs shapeOf to report Texts for KeyedEntries, and its PortList overload goes away. Bound decoding reads the short form through out.list(), and the volumes and secrets decoding will need the same treatment. The merge and kept-key code has to stop routing these keys through KeptKeys. I am adding a kHoldsOtherForms trait covering NamedEntries, KeyedPorts and KeyedTexts so that generic record code can tell these fields apart. Every site that checked for NamedEntries specifically probably needs to use that trait, and I still need to look through those. The merge logic for long-syntax ports, volumes and secrets should read the kept list from the field. The header comment on merging gets rewritten to say so.

The edge cases are the ones the hand-written code already handled, and the template must keep them. The mutable list() drops a kept value first and leaves an absent list, never a stale tagged pointer. The const list() returns an absent list for a kept value. Moving out leaves the source absent. Self-assignment is harmless. Copying deep-copies the KeptValue. Equality never compares a kept value against a list as equal. Kept(value) must start from an absent list, as holdKept expected, so NamedEntries::Kept assigns a freshly made KeyedEntries rather than poking the word.

Tests should pin down the behaviour for both instantiations. They need to cover round-tripping a kept mapping through copy, move and assignment. They need to confirm that writing through list() discards the kept form, and that has_value is true for a kept value and false for an absent one. The size must remain sizeof(void*). At the file level, a service whose long-syntax ports, volumes or secrets are merged with short lists under -k should produce the same output as before. Nothing for those keys should appear in the service's kept keys any more. Named-entry tests should pass unchanged.